Project files forget a project's Unicode scanning rules. A project can now be set to UTF-8 or an automatic encoding, and can have a word-order language, Unicode word boundaries, the any-script-letters option and the need-a-letter option. Saving and reopening it brings back a plain Windows-1252 project with none of those settings. Saving should keep these rules and reopening should restore them. A project that still uses only the old defaults should be written exactly as before, so older copies of the program can still open it. The stored character tables should also still show a UTF-8 project's end hyphen.

Right now WriteRecords always writes "wlm30" as the first record, then the title, date and time, and so on. It writes the collation and class columns straight from session.tables. None of the newer ScanRules fields are written: encoding, language, words, unicodeLetters and needLetter. The reader on the other side can only rebuild a Windows-1252 project. The cause is simply that the layout has nowhere to put these fields. So I need a second layout that adds records after the tag.

I don't want to change the layout of every file. ProjectFileTag therefore picks "wlm30" when the rules are the old defaults: not UTF-8, no letter required, unicodeLetters on, empty language and Alphabet words. Anything else gets kUnicodeProjectTag. When that tag is used, WriteUnicodeRules writes five records right after it: encoding name, language, word-boundary name, unicodeLetters, and the effective NeedsLetter(). I store the effective value, not the raw needLetter, because the project leaves that field unset while it matches the encoding's default. The reader compares it against the default and sets it only when it differs. Names go through a small NameOf over the name tables. A value missing from the table falls back to the first entry. The comment says Automatic is such a value, because the file only knows settled encodings. An Automatic project with otherwise default rules still gets "wlm30", which the reader treats as Windows-1252. I need to keep that in mind.

The tables need care. A UTF-8 project's session tables leave its end hyphen out of the class column. The reader probably recovers the end hyphen only from there, as values of 10 or more. TablesToStore copies the tables and, for UTF-8 only, adds 10 to the class of each ASCII end-hyphen byte whose class is still below 10. Bytes at 128 or above are not characters on their own in UTF-8, so they are skipped. The guard against values of 10 or more keeps a byte from being marked twice. Doing this on a copy leaves the live session untouched.

Elsewhere, the reader must accept both tags, read the extra records, and rebuild a UTF-8 project's tables from its rules. The command-line options expose the new rules. ProjectFileTag should be declared in the header so tests can use it.

Tests should pin several things. Default rules still produce "wlm30" with the old line positions. Non-default rules produce "wlm32", and the date moves to line 7, after the tag, the five rule lines and the title. The title, file list and other project fields survive a round trip. Every rule field comes back equal after a round trip in both layouts. An ASCII end hyphen in a UTF-8 project shows up marked in the stored class column.